Stripping HTTP optional white space (spaces and tabs only) from header values is hand-written in several places: two header-line parsers, the charset lookup, and the transfer-coding check. The copies can drift apart. I want one shared, tested helper in the support text utilities, and every place that trims header text should use it.

In this transport file, a local trim_blanks drops leading and trailing ' ' and '\t' and returns a std::string. The same function appears in the detail header parser. The charset code has a trim_ascii copy. The framing check trims each transfer coding with its own loops. I plan to move one version into the text utilities next to trim. It will return a std::string_view of the caller's buffer rather than allocating. The Unicode-aware trim is the wrong tool here, because HTTP's optional white space is only space and tab, and CR, LF, VT, FF, NBSP and ideographic space must stay.

Returning a view changes how callers build values. Assigning to r.reason still works. Appending after " " and building a header entry need an explicit std::string(...). The views stay valid because they point into `line`, or, for the reason, into the temporary from line.substr, and each lives through the statement that uses it. I will include text.h here and delete the local copy. A test should check that spaces and tabs are trimmed, inner blanks kept, all-blank and empty input give "", and every other kind of white space is left alone.